When the window-fitting test fails on a screen too small for the window, it reports only that a condition was false. It gives no frame size, no zoom and no font size, so a failure on someone else's monitor cannot be diagnosed from the log. The reports should state the measured values next to the expected ones. The skip in the sharp-drawing test should also state the scale it saw. That test should no longer skip just because the drawing and the blown-up 1x picture differ in only a few pixels, because that skip hides its verdict on small controls.

In the fitting branch, where the area cannot hold the client plus its frame, the test uses plain QVERIFY. It checks that the frame geometry comes within 2 pixels of the area in width or height, that zoom is below 1.0, and that the height stays within 1 pixel of client.height() * zoom. Later it checks that the values' and buttons' font pixel sizes are within 1 of fontPixels("value") and fontPixels("button") times zoom. If any of these fails, the output only names the expression. The only way to learn what happened is to rerun on the same hardware, and these cases depend on the monitor.

I switch each of these to QVERIFY2 and keep the conditions exactly as they are, so only the message changes. For the fill check I name the two sides fillsAcross and fillsDown. The message reads the frame geometry, then "fills neither way of", then the area, built with the existing text() helper, which the dialog check below already uses. For zoom I print its value and say the screen is too small for the window. For the height and the two fonts I use QString::asprintf with %d for the integer pixels and %g for the expected product. I read each font size into a local first so the message prints the same number the comparison used. The topLeft check stays a QCOMPARE because it already prints both sides.

In the drawing test, the first skip fires when the drawn scale is within 0.1 of 1. Its message does not say what the scale was. I add drawn, formatted to three places, so a skip on a fractional-scale screen shows how close it came.

The second skip is the real change. It computes differences(draw(drawn), draw(1.0)) before grabbing the screen and skips when the count is below 50. Its comment says a sharp window is at most 5 pixels off the drawing, and that the later check wants the 1x picture at least twice as far off. So on small controls at modest scales the test quietly skips instead of judging the window. I remove the pre-check and its comment. The comparison after the grab then decides on its own. I still need to read that comparison to confirm it behaves sensibly when the two references are close, because it may have leaned on this guard to rule out an ambiguous case. If it does, its threshold is the place to fix, not a new skip.

Edge cases: zoom is a double, and drawn is a qreal that asprintf's %g and %f take as a double. The pixel sizes are ints. Wrapping everything in qPrintable is fine because each temporary lives through the QVERIFY2 statement. The conditions themselves must not move, so no run that passed before fails now except through the removed skip.

For testing, the messages matter only when a check fails, so I check them by temporarily breaking a bound and confirming the output shows real numbers. The lasting thing to pin down is that the drawing test now passes or fails at scales where it used to skip on the pixel count. It should still skip only when drawn is within 0.1 of 1.